When a process has used up its file descriptors, the first UDP bind can leave that process with IPv4-only bound sockets until it exits. This happens even after descriptors are freed and the host does support IPv6 with IPv4. That bind should fail with the usual out-of-descriptors error. The next bind, once descriptors are free again, should get a dual-stack socket. Separately, every opened receiving socket currently reserves about 1 MiB of receive buffers, even if it never sees a burst. A program with many quiet sockets should not pay that memory cost.

Today `hostHasDualStack` asks the host once, in a function-static initialiser. It opens an IPv6 UDP socket, tries to clear `IPV6_V6ONLY`, and keeps the result for the life of the process. If `::socket` fails for any reason, the answer is false and stays false. That includes EMFILE, ENFILE, ENOMEM and ENOBUFS, which are failures of the moment, not facts about the host. So one bind attempted while the process is out of descriptors turns every later bound socket into IPv4 only. Meanwhile `UdpSocket::open` allocates `m_receiveBatch` as soon as a socket opens in `Incoming::Deliver` mode, whether or not it ever receives much.

For the probe, I'll keep the cached answer but store it only when it is real. I'll use an atomic int with three states: not asked, yes and no. Relaxed ordering is enough. Two threads racing to ask the host reach the same answer, and nothing else is published through this value. If `::socket` fails with one of the resource errors, I store nothing, so a later call asks again. In that case I return true rather than false. The caller then tries the IPv6 socket, which fails the same way this probe did. That failure goes out as the out-of-descriptors error and does not quietly fall back to IPv4. Any other `socket` error, such as a host without IPv6, is a real no and is cached. A successful socket caches the result of `setsockopt`.

For the buffers, the natural place is the top of `receiveBatches`. That is the path taken when more than one datagram is pending, so a socket allocates the batch on its first burst. I keep the `new ReceiveBatch` without parentheses, so the large buffers stay default-initialised and untouched. The member's comment in the header needs to say "allocated by the first burst". The allocation now happens during a receive, not during `open`, where errors were already being turned into socket errors. I should check how a failed allocation there would surface.

Other files are changing alongside this: EMFILE and ENFILE now map to a too-many-files error for files and serial ports. The tests lower RLIMIT_NOFILE so that a given number of descriptors are spare. A UDP receiver, and the sender of a first Output, opened with no spare descriptor should fail with 10024. The same should hold for a UDP receiver with one spare left, the thread's loop coming after it. A test should also pin down the point of this change. After the limit is restored, a new bind must come up dual-stack again, not IPv4 only.